Reading the Internet Options proxy texts is locked inside the Windows-only system proxy code and works only on wide strings. That covers picking a proxy for a scheme from a list like "http=a:1;https=b:2;socks=c:3" and deciding whether the bypass list sends a host direct. Because of this, none of it can be unit-tested or reused on other builds. I want the proxy-list and bypass-list rules available as plain, platform-neutral helpers on ordinary strings. They should behave the same everywhere, so these fiddly rules can be tested on every system, and the Windows lookup should keep its current answers.

Today the Windows file holds everything privately as wide-string code. `Items` splits a list on semicolons, commas and white space, and `Glob` does '*' matching. `Bypassed` walks the lowered bypass list. It treats `<local>` as a host with neither a dot nor a colon. It strips and compares an optional `scheme://` prefix. It matches host:port when the item has exactly one colon and no ']', and otherwise strips brackets and matches the bare host. `FromList` prefers a `scheme=` entry, then the first untagged entry. It falls back to a `socks=` entry as `socks4a://`, and adds `http://` when the address has no scheme. `SystemProxyFor` uses both for manual settings, and `AutoProxy::For` uses `FromList` for a named proxy that WinHTTP returns.

None of this logic needs Windows. It is string handling over Internet Options' conventions, but because it sits behind `WinHttpCrackUrl` and wide strings, nothing can exercise it outside a Windows build. The header already declares `SystemProxyFor`, so the natural move is to declare `ProxyFromList(list, scheme)` and `BypassListMatches(list, scheme, host, port)` there on `std::string_view`. The implementations would probably go in a source file built on every platform. I could keep wide-string versions and only expose them, but that would force wide strings on callers and tests elsewhere. Narrow strings match what libcurl takes, and the result was already narrowed at the end of `FromList`.

This file then loses `Items`, `Glob`, `Bypassed` and `FromList`, along with the `<vector>` include that only `Items` needed. In `SystemProxyFor`, I narrow the scheme once, then pass the narrowed bypass, scheme, host and `target->port` to `BypassListMatches`. If it matches or there is no proxy, I return empty; otherwise I return `ProxyFromList` on the narrowed proxy text. `AutoProxy::For` calls `ProxyFromList(Narrow(proxy), Narrow(target.scheme))` for the named-proxy case. `Crack` keeps its job: lowering scheme and host, and dropping IPv6 brackets from the host. A few long lines get rewrapped while I am there.

Edge cases to watch: the old code lowered the whole bypass list before matching, and the host was already lowered. The new function must compare case-insensitively on its own, as the header comment says. I need to check that its lowering still does what `Lower` did for the characters that actually show up in host names. The port entry rule with one colon and no ']' has to survive. So do bracketed IPv6 entries, `<local>` rejecting names with a dot or colon, and a `scheme://` prefix that must equal the target scheme. On the proxy side, entries with an empty address after '=' are skipped. A scheme-specific entry beats a plain one, and the first of each kind wins.

The header comments should state these rules in plain words, since they are now a public contract rather than file-local detail. The comment on `SystemProxyFor` stays as it is.

Tests should pin down every form `ProxyFromList` accepts: "host:port", "a:1;b:2" taking the first, tagged lists choosing by scheme, and socks alone giving `socks4a://`. They should also cover an address that already has a scheme being kept as it is, and an empty result for no match. For `BypassListMatches`, tests should cover wildcards at the start, middle and end, and mixed case. They should cover `scheme://` filtering, host:port entries against the port, bracketed IPv6 entries, and `<local>` with dotted and undotted names. Separators should include commas, semicolons and white space, and a list with empty items between separators should be handled too.